The UDP and TCP distribution transports each carry their own copy of the rule for which channels a master opens at start-up, so that slaves quicker than their master wait in its socket instead of being refused. The rule should live in one shared place so both transports stay in step.

Today ZOZODistribUDPInit and ZOZODistribTCPInit each carry the same block. It only runs on the master. When the library transport carries the transport's id it opens -2 and -1. When the app transport does, it opens -3, and also -4 when Config->Network isn't ZOZO_NULL or ZOZO_NET_UPDATELOCALDATA is set. Each file has its own `carries` helper, which differs only in the id it compares against. Only the per-channel action differs, bind_early against listen_early. I'll put the rule into one function, prepareEarlyChannels, next to the other distrib code. It takes the transport id and a callback and keeps the null check on the protocol pointer.

I'll use a plain function pointer rather than a template. The callbacks are free functions with the same signature, and the declaration can then sit in the header with a comment that explains why these channels are prepared early. The UDP and TCP files then lose their `carries` helpers. A test should pin down the order and set of channels for each id: a slave gets none, a transport carrying neither gets none, and -4 depends on the network/option condition.